The table of per-sample part loops builds a loop for every combination of interpolation mode, warp, modulation and write-or-add. Parts with neither warp nor feedback never use those loops, because they run in vector lanes. The build still compiles all of those unused instantiations, which costs binary size and compile time for nothing. Only the loops that can actually run one sample at a time should be built. The rule for which parts go to lanes and which run sample by sample should be stated once, so the table and the renderer cannot drift apart. Rendered output must not change.

Right now partLoopAt decodes each index into a mode, a warp flag, a PhaseModulation and an add flag, and it always returns the address of runPart with those arguments. PART_LOOPS therefore holds PART_LOOP_COUNT instantiations, which is MODE_KINDS × 2 × MODULATION_KINDS × 2. In renderWavetable, a part goes to vector lanes when it is neither warped nor feeding back. The check there is written out inline as !warped && !feedsBack(modulation). Lane parts take runWithCopies or the main-oscillator lane path, so their slots in the table are dead weight. Every one of those slots still forces a full runPart template to be compiled.

I plan to add one constexpr predicate, runsSampleBySample(warp, modulation), which is true when the part is warped or feedsBack(modulation) holds. partLoopAt will use it under if constexpr. A combination that runs sample by sample gets the runPart address as before. A lane combination gets nullptr, so its runPart is never instantiated. renderWavetable will use the same predicate to set inLanes, so the table and the dispatch share one definition. I prefer this to dropping the lane entries and making the table smaller. A smaller table would need a second index scheme, and loopIndex would no longer match the layout the renderer already relies on. Keeping the full-size table with empty slots keeps loopIndex and selectLoop unchanged. The predicate has to be constexpr, because it is used inside if constexpr.

The risk is that selectLoop can now return a null pointer. I still need to look at every caller of selectLoop, and probably of PART_LOOPS directly, to confirm none of them reaches it for a lane combination. The sample-by-sample branch in renderWavetable is probably safe as long as it is only reached when inLanes is false. Any other path that picks a loop without this check would crash. An assertion at the call site that the loop is not null would be cheap insurance. Mixed cases need care too. A part that is not warped but uses a modulation that feeds back, such as BOTH, must still get a real loop.

The comment above the table has to say that lane combinations leave empty places. The existing static_assert for the linear, unwarped, INPUT, add entry must change to expect nullptr. I will also add a static_assert that the linear, unwarped, BOTH, add entry still points at its runPart. That pins down that a feedback modulation without warp keeps its loop.

For tests, the static_asserts cover the table layout at compile time. At runtime I want a render test that goes through each warp and modulation combination with each interpolation mode, both with and without unison. It should check that no combination dispatches to an empty slot and that the output matches what it produced before. Values from the lane and sample-by-sample paths must not change.